The metafile player source does not match the project's formatting style. Many lines run past the column limit, such as the small helpers for bounding and reading little-endian values, the pen scaling and the point and pixel arithmetic. Several `if`/`else` pairs and `switch` cases put the condition and the statement on one line. As a result, running the formatter over the tree rewrites this file along with its neighbours, and that noise ends up in unrelated reviews. The file should read exactly as the formatter would leave it, with no change in behaviour.

Today the file is written in a compact hand style. `Bounded` is a one-line function whose clamp expression is wider than the limit, and so are `TReader::U16` and `TReader::Bytes`. `ScaledPen`'s width computation, the push in `Points`, and the pixel pointer arithmetic in the bitmap copy all run long. The text-drawing code puts each alignment branch on one line with its statement, most with a trailing comment. `kSetBkColor`, `kSetBkMode`, `kSetTextColor` and `kSetTextAlign` each hold their whole body on the case line. `kSelectObject` chains an `if` and two `else if` branches on single lines.

The cause is simple: the formatter has not been run over this file. The other sources being reformatted at the same time have the same kinds of overlong lines. For consistency I apply the formatter's output as it is rather than hand-tuning each spot. Hand-tuning would just be undone the next time someone formats the tree.

The formatter's choices are sometimes less pretty than the original, and I accept them anyway. One example is the text-alignment block, where the `// right` and `// top` comments end up aligned across two different statements. Another is the header check in the load routine, where the `if` body drops onto its own line while the braced `else` stays. The conditional in `AddObject` for the pattern-brush cases also gets broken before `?` and `:`. Fighting these with format-off markers would be worse than living with them.

Because this is meant to change layout only, I have to check that no token moves in a way that changes meaning. The riskiest places are the unbraced `if`/`else` chains. Each `else` must still pair with the same `if`. In the text-alignment block, the `int baseline = y + ascent;` declaration must still sit between the horizontal and vertical branches rather than being pulled under one of them. The two-declarator line in `kScaleWindowExt` splits across lines, but `ex` and `ey` must both still be `const int` and computed the same way. In the `kSelectObject` chain, the `get_if` bindings must stay in their conditions so that `p`, `b` and `f` keep the same scope. Every `case` that is split onto several lines must keep its `return`, or control would fall through into the next case.

Nothing else in this file needs to change. No signature, constant or control path is touched. The neighbouring sources are reformatted in the same pass so the tree is uniform. There, one previously wrapped `return false` gets joined back onto a single line, which suggests the limit being applied is a bit wider than the wrapping some of these files assumed. I leave that to the formatter as well.

No new test is warranted, since behaviour is meant to be identical. The existing metafile playback tests should pass unchanged, and a rebuild should produce no new warnings. A useful check is to run the formatter again on the result and confirm it reports no further edits for this file. A whitespace-insensitive comparison against the current source should also show only line-break and indentation differences.